The main window gives no help. Nothing explains how the search boxes and options work: that terms are separated by blanks, that case is ignored, how sizes are written with K, M or G. Users have to guess. F1 should open a help window that covers the rules and the keys, and so should a Help item in the results' right-click menus. Each search control should also state its own rule in its tooltip.

At present the header declares only CommandAbout_Click and keeps a QPointer<FormAbout>, so the About box is the only secondary window. I mean to do help the same way. There is a FormHelp forward declaration and a QPointer<FormHelp> m_formHelp, so the pointer clears itself when the window is destroyed. mHelp_Click is a public handler, like CommandAbout_Click. F1 is a window-level QAction added to the form, so it works wherever the focus is. The same handler is connected to mFileGridHelp and mTreeViewResultsHelp. Unload has to close the help window just as it closes About. The tooltips come from a setRuleTips call in the constructor, after the menus and handlers are set up.

CheckMinTray used to have an empty tooltip when the tray is available. It now always carries a rule, so the exitToTrayRefusesClose test should only check that the "no notification area" warning is absent. A data-driven test should pin down the key phrases in each control's tooltip, case ignored, and a helpWindow test should check that F1 opens the help window.